Document JSON has two renderings today. One is an append-to-string version, with its own escaping loop. The other is the one the loader uses. The append version appears to be kept alive only by tests, so the tests check a path the loader never takes. The two can drift apart without anything failing. I want a single rendering: the one the loader really uses. The tests should pin that rendering down byte for byte against the general JSON object form, for the valid UTF-8 the loader hands it. Then a green test means the output users get is right.

This file holds two ways to turn a document into JSON. AppendDocumentJson writes the object key by key into a std::string. It calls AppendText for each of abstract, id, title and url, and appends the byte lengths with to_chars. AppendText is a one-pass escaper meant to match AppendJsonString. It skips sixteen bytes at a time under SSE2 when all sixteen are ASCII and none needs escaping. It escapes quote, backslash, control bytes, '<', '>' and '&', and the U+2028/U+2029 line separators. It turns any byte that does not start a valid UTF-8 sequence into \ufffd. Beside these sit DocumentJsonSize and, probably, a direct writer into a presized buffer. The size function's own comment speaks of valid UTF-8 text, so that path is built for the loader's input.

The problem is duplication. As far as I can tell the append path is reached only from tests. The escaping tests and the "same as JsonObject form" test exercise AppendText, not the loader's writer. A bug in the real writer could pass every test, and the SIMD escaper is a whole second implementation to maintain. I'm deleting AppendText and AppendDocumentJson outright rather than reimplementing one on top of the other. Nothing in production needs the append shape.

The tests have to move with this. The document-JSON test helper should build its string the way the loader does. It sizes a buffer with DocumentJsonSize plus the scratch margin the writer needs, calls WriteDocumentJson, and trims to the returned end pointer. The loader test's Json helper builds its expected text from a JsonObject through JsonText. That keeps it an independent check instead of leaning on either renderer. The randomized EscapesAsAppendJsonString test goes away, because it targeted AppendText's handling of arbitrary bytes. Its corpus mixed in a lone 0xFF, a cut-off 0xC3 and a surrogate encoding.

That points to the edge case that matters. The writer is specified for valid UTF-8, so the equality cases holding invalid bytes no longer describe a promise. Those are the 0xFF in an id, the truncated sequence, the overlong form, the surrogate and the value above U+10FFFF. I'm replacing them with valid inputs that still cover what they were there for. Control bytes and an embedded NUL stay. A maximal four-byte scalar (U+10FFFF) goes inside a long text, so the sixteen-byte runs still meet multibyte data. A quote goes in a long text. The line separators, the near-miss U+2027, the 5000-byte title and the '<'/'>'/'&' cases stay.

What else needs a look: the header probably still declares AppendDocumentJson and should lose it. The SSE2 intrinsics include and <charconv> may become unused here if nothing else in the file needs them. Any other caller of the append function has to be found and moved to the writer. The tests should pin down two things: byte-for-byte equality with the JsonObject form across escapes, multibyte text, separators and long inputs; and lengths that count bytes before escaping.